The tray menu's "add song" entry currently does nothing: there is no way to start adding a new track from it. Choosing it should ask the user for an mp3 link, then open the add-track window with that link. An empty answer should leave the window closed.

Today TForm2 only offers AddRemote(address), which stores the link, returns early when m_newTrackUrl is empty, and otherwise shows the window. Nothing prompts the user for that address. The tray icon emits addSongRequested, and the main window lifecycle wants to connect it to a single entry point on TForm2. So I am adding StartAdding. It hides the form first, so an earlier attempt doesn't stay on screen. Then it asks with QInputDialog::getText, titled "Add new track" with the text "Please type in or paste your mp3 link here", and passes the answer to AddRemote. Cancelling returns an empty string, which AddRemote already treats as "do nothing". So I reuse that check instead of testing the dialog's ok flag.

The dialog's parent is AppWindows().Form1, which means pulling in app/Windows.h and ui/TForm1.h. That main window is created before Form2, so it should exist by then. A test should drive the input dialog: typing a link should show Form2, and cancelling should leave it hidden.